Two of the extra indexes are redundant, and they cost disk space and write time for nothing. idx_board_items_order is a strict prefix of idx_board_items_tiles, and idx_items_live is a strict prefix of idx_items_tiles. Every lookup they serve can use the wider covering index instead. Databases should stop creating and maintaining them.

EXTRA_INDEXES_SQL creates idx_board_items_order on board_items(board_id, z, item_id) and idx_items_live on items(id, deleted_at). It also creates the covering indexes idx_board_items_tiles and idx_items_tiles, whose leading columns are exactly those. SQLite can answer any query that the narrower ones serve from the wider ones, including ordering by board_id, z, item_id. So the narrow indexes only add write overhead on every insert and update. I am dropping both statements from EXTRA_INDEXES_SQL and both names from the nullptr-terminated EXTRA_INDEX_NAMES list, so the list still matches the SQL. I am keeping the wider indexes rather than the narrow ones because the board tile read depends on the extra columns to avoid touching rows.

Existing databases already hold these two indexes, and CREATE INDEX IF NOT EXISTS never removes them. Whatever code consumes EXTRA_INDEX_NAMES (probably a drop/recreate or verification step) needs a look to see whether the stale indexes get dropped or linger. A test should confirm that a fresh database lacks both names and that the board ordering query's plan still uses an index.